The reduce_mwis command-line driver lets me cap the LP rule's size with --lp-max and its rounds with --lp-rounds, but gives me no way to bound the LP rule's work budget the way --budget and --branch-budget bound the other rules. I want to set that budget from the command line, and the usage comment should list it.

The driver walks argv in a chain of strcmp tests and copies each value into a field of options, except --load-only, which sets the local load_only. The LP rule already has --lp-max feeding lp_max_vertices and --lp-rounds feeding lp_rounds. An lp_budget field is probably coming with the options struct, which still needs a look. Once it exists, the driver has to expose it so that I can measure how a work cap on the LP rule changes time and reductions on real files. I'll add an --lp-budget branch next to the other LP flags and parse it with atoll instead of atoi. The other budgets are probably 64-bit counts, and atoi would truncate large values. The option is read from argv[i + 1] like its neighbours, so it behaves the same when the value is missing.

The usage line in the header comment also needs --lp-budget [B], placed beside --lp-max. A test should check two things. First, --lp-budget reaches options.lp_budget unchanged, including a value above the int range. Second, leaving the flag out keeps the library's default.